Registering the framework's classes at startup builds the full class description of every form and control straight away, even when a program never streams most of them in. Class descriptions should be built only when a class is first looked up by name. Registering a class under a name other than its own should be reported as a program fault.

Today each registration function, such as RegisterFrameworkClasses, calls StaticClassInfo() on every class in its list and hands the result to RegisterClass. Every TClassInfo is therefore built at startup. The same pattern appears in the control, gif, graphics, property-store and application registration code, so all of those call sites need to switch together. I want registration to record a name together with a pointer to the StaticClassInfo function, not its result, and to call that function only when FindClass first asks for the name. Passing the name explicitly lets lookup work without building the description. This brings a new risk: the given name may not match the class's real name. When the described class turns out to have a different name, I treat that as a logic error and throw rather than letting one class load under two names.

A test should pin down four things. Registration alone calls the describing function zero times. Lookup is case-insensitive, since "tcomponent" should find TComponent. Repeated lookups describe the class only once. A mismatched name throws std::logic_error. Afterwards the test should unregister both names so it does not leak state into other tests.